Under the Qt backend, skinned edit and combo box controls have no native widgets behind them. The window system gives no way to create a text entry or a combo box inside a window, so these controls cannot take typed input or show choices. The Qt backend should provide real native text entries and combo boxes, the way the headless backend does for tests.

The interface IWindowSystem is gaining CreateComboBox and GetTextEditFactory. The factory getter's base version returns null, and backends without native controls keep that. Headless gets its own implementations. The Qt window system today only creates windows and answers questions about the work area, composition, cursor and double-click interval, so Qt has to implement both methods. Otherwise skinned edits and combo boxes under Qt would have nothing native behind them. For text entries I keep one lazily made QtTextEditFactory in a text_edits_ member and hand out a raw pointer, as the interface asks. The factory lives as long as the window system and is only made once something needs it. For a combo box, the QtComboBox needs a parent QWidget. I take it from the QtWindow.

Edge cases: the window passed in may not be a QtWindow, or its widget may be gone. I use dynamic_cast rather than static_cast here, unlike WorkArea does, and return null in both cases, which the interface allows. The header needs the text_edit include and the private member. Tests should check that the factory pointer stays the same across calls, and that a foreign window yields no combo box.